When the deal's dice are thrown again, or a new deal starts on the same table, events left over from the earlier hand still act on the new one. A late dice-finished event can start the deal early, and a late deal-finished event can mark wild tiles and finish a deal that is still running. Only ClearTable and a new game start reliably cut off stale deal steps today. Every dice end and deal end from an earlier hand should do nothing, so that each hand plays out cleanly.

Today ThrowDice stamps its dice with GetTableSerial() and stores that in diceTableSerial_. FinishDeal calls OnDiceThrown when diceRolling_ is set and diceTableSerial_ still equals the table serial. DealCards ends by posting kEventDealDone through PostTableEvent, so that event is probably checked against the table serial as well. Only the deal steps carry handSerial_. The table serial does not change when new dice are thrown or a new deal begins on the same table. So an end posted for the earlier hand still passes the check and runs OnDiceThrown or OnDealDone in the middle of the new hand.

I will make the hand serial the single marker for all three. ThrowDice increments handSerial_ first, then records it in a renamed diceHandSerial_ and passes it as the dice events' serial. FinishDeal compares diceHandSerial_ against handSerial_. DealCards posts the deal-done record itself, through MakeEventRecord and DelayAction, with handSerial_ as param2. The view overrides IsCurrentTableEvent to compare param2 with handSerial_. The header comment also says each deal renews the serial, so DealCards has to increment it too, before its steps are stamped. Otherwise a second deal within one hand would not cut off the first. That part still needs checking.

The override replaces the test for every table event this view receives. I have to confirm that nothing else reaching it still carries the table serial in param2, or such events will silently stop working. A test should throw dice twice, or deal twice, and check that the first throw's dice end and deal-done change nothing. It should also check that the current hand's events still go through, and that ClearTable still drops a pending deal-done.